The console overlay's single instance, zk_console, is defined among the start-up globals, away from the console code. The diagnostics reach it only through function-pointer hooks that state setup has to install. The console should own its instance and be drawn directly at the end of the HUD pass, so there is no registration step that can be missed. It should still be valid before main.

Today this file defines zk_null_prog and zk_console as constant-initialised globals, with its own ZK_CONSTANT_INITIALISED macro picking clang's require_constant_initialization or GCC's __constinit. Because the console header lives in the app layer, the diagnostics cannot call the console directly. They go through zk_console_overlay_hooks, which ZKI_StateSetup fills with ConsoleUpdate and ConsoleDraw, and skip null members. I want the console to be its own module, with the overlay header moved into a console directory. The console's source will define zk_console itself, and ZKI_UpdateAndDrawHUDs will call zk_console.Update and Draw directly.

The macro is now needed in two places, so it moves to a shared base header instead of being copied. This file keeps only the null program, and the header comment changes to match. zk_console must stay constant-initialised, because a line printed before main must find it valid and disabled. Every include of the old overlay path needs updating.

The frame test can no longer swap in a hook to notice the HUD pass. It will have to detect the console's first font load instead, with developer mode on and the console enabled and slid in. It should also free any zk_memdog that a developer-mode frame creates.